Textures of one size are packed as layers of a shared page. Today a full page is reallocated at a larger size and every layer in it is copied across. On a driver that clears each allocation, a software one for example, one more texture makes the whole page get paid for again within a single frame. Pages also keep their memory after most of their textures are freed. Loading a screen should cost about what it uploads and should never move textures that are already in place. Memory left in holes by freed textures should come back over later frames, a bounded amount at a time.

At present FindLayer takes the first page of the right size that has a free layer. If the first page of that size it reaches without a free layer is still under its cap, it calls GrowPage with GrownLayers (half as many again, or straight to the cap). GrowPage makes a new array with MakeArray and copies the old layers, with CopyImageSubData or layer by layer through copyFrameBuffer_. It then deletes the old name and renames every slot in that page. So a page is reallocated exactly when one more texture arrives, and a driver that clears on allocate pays for the whole grown page in that frame. Holes left by FreeLayer keep the page's memory until the page is completely empty.

I am removing growth altogether. A new page of a size gets as many layers as the existing pages of that size hold together, clamped between the first size and the cap. NewPageLayers does this with std::clamp, and the lower bound is min(first, cap), so a cap below kFirstLayers still works. Sizes grow geometrically across several pages, and no texture in place ever moves. I also lower kPageBytes so a fresh page commits less memory before it fills. FindLayer should take the oldest page with room first (a new PageWithRoom helper). That way the newest pages, which belong to the current screen, are the ones that empty when the screen closes, and FreeLayer already drops an empty page.

Partly filled pages still need a way back. CompactPages runs between frames, and only when a holes_ flag says a layer was freed from a page that stays. It picks the emptiest page of a size and moves its textures into the other pages, but only if those pages have room for all of them. PageWithRoom with a `besides` page to skip serves that check. It then frees the page. Whole pages move until at least maxBytes of texels have moved, so a budget of 1 still moves one page. The function returns the bytes moved. With no holes it returns 0, which lets callers loop until nothing is left. Because pages and layers now change on compaction rather than on growth, the comments on TexturePage need rewording. The backend gets a CompactTextures hook that forwards to CompactPages. copyFrameBuffer_ remains for read-back and layer copies.

Tests should pin down five things. Texture placements must not change while new textures of the same size are added. Texels must read back intact through allocation, deletion and compaction. Page counts stay small. Compacting with no holes returns 0. After scattered deletes, repeated compaction with a budget of 1 reduces the number of pages, leaves at most two, and moves no more bytes than were uploaded.